The modal message box helper, which shows the product's caption and an OK button, lives in the port frame's source and header. Code that only wants to show a message has to pull in the port frame. It should stand on its own as a separate unit.

Today `showMessage` is defined at the end of the port frame source and declared at the bottom of its header. It builds a `QMessageBox` with a warning icon or no icon, `Look::kProductName` as the title and a single Ok button, then runs it modally. It has nothing to do with the radio buttons of `PortFrame`. I want to move it, with its default `warning = false`, into a small module of its own.

The port frame source will include that new header and drop `<QMessageBox>`. I keep `look.h`, since the frame probably still uses it elsewhere. Every other caller that reaches `showMessage` through the port frame header needs its includes checked. The declaration must go from the header so the default argument is not given twice.

A test should check the box's title, the icon for both values of `warning`, and that it offers exactly one Ok button.